Reference-counted index buffers exist under two names: one for surfaces and another for shadow volumes, which lives in the spatial module. The mesh and the shadow-volume code depend on the spatial-side type. Buffers from the same storage are therefore recognised as counted, shared with clones and released through two different types. I want one counted index-buffer type in the scene module for both surfaces and shadow volumes, so sharing and release work the same way everywhere.

Right now CMesh::CreateShadowVolumeIndexBuffer builds a name from m_szName plus the owner suffix. It asks the renderer's index-buffer storage for a buffer and keeps the result only if it dynamic_casts to CShadowVolumeIndexBuffer. The comment there says only a counted buffer can be shared with clones and released with the mesh. CSurface does the same check against CSurfaceIndexBuffer in ReleaseIndexBuffer and Clone. These are two casts that mean the same thing: "this buffer is reference-counted". If storage ever hands out only one of those classes, the other cast probably quietly yields null. For the shadow path that null surfaces as a failed buffer and an error log.

I am moving both call sites onto CCountedIndexBuffer from scene/CountedIndexBuffer.h. I could keep CShadowVolumeIndexBuffer and make it derive from the surface type, but that leaves a scene concept owned by the spatial module. It also keeps two names for one contract. A single scene-level type lets CMesh and CSurface cast to the same class, and lets the spatial services and the exporter carry that same class.

Everything that carries the pointer has to move together. That covers CMesh's forward declaration and return type, CMeshSpatial::SetShadowVolumeGeometry and its CMeshSpatialServices override, CMeshShadowVolume::SetGeometry, Copy, and LightEntry::pIndexBuffer, the ZKO shadow-volume exporter, and the test fakes. In CMesh.cpp only the include, the local variable, the signature and the cast target change. The naming and the null-on-failure behaviour stay as they are. Tests should pin down a few things. A FakeShadowIndexBuffer derived from the new type must still be accepted by the cast. Copy must still share one buffer between meshes, taking references before dropping. Surface clones must still add a reference to the counted buffer.